Pausing a reading near its end breaks it. If Pause comes after the sound server already holds all of the reading's audio and has been asked to report when it finishes, then depending on the server, either the audio keeps playing through the pause or, once resumed, the reading never reports its end and speech hangs. This should work the same whatever the timing of the pause. Pause should silence the audio promptly, and after Resume the reading should finish by itself. Callers rely on that end signal to move on.

Today the sink asks the server to drain with pa_stream_drain in three places: drain(), streamChanged() when the stream becomes ready, and resume(). It counts the outstanding requests in pendingDrains_. drained() decrements that count and only treats the last answer as the end. resume() asks again only when draining_ is set and pendingDrains_ is zero, on the idea that a drain was answered while paused. The whole scheme assumes every request gets answered exactly once. disconnectAll() resets the count because those answers never come.

That assumption doesn't hold. A server keeps only the latest drain request for a stream. PipeWire drops it when the stream is corked, and pipewire-pulse plays a corked stream it is asked to drain. So a suspend after drain() can leave pendingDrains_ at one forever. resume() then never asks again, and idle never fires. streamChanged() also asks for a drain without checking paused_, so a stream that comes ready while paused may be asked to drain while corked. On pipewire-pulse that would play audio during the pause.

Counting answers can't be repaired, because I can't know which requests the server silently forgot. Instead I'll keep the single latest pa_operation in drain_ and let only its answer count. A new askDrain() asks only when draining_ is set, the sink isn't paused and the stream is ready. Before asking, it cancels and unrefs any earlier operation, so at most one drain is ever outstanding. resume(), streamChanged() and drain() all go through it, and resume() now asks unconditionally because the earlier request may be gone. forgetDrain() cancels and releases the operation. stop() and disconnectAll() call it so nothing dangles, which replaces the counter reset. drained() takes the lock and acts only if drain_ is set and its state is PA_OPERATION_DONE. A cancelled or superseded one is ignored. The check "not paused, idle set" moves into heardAll(). drain() on a stream that isn't ready yet posts heardAll directly, because there is no operation to match.

The header needs a forward declaration of pa_operation, drain_ in place of pendingDrains_, and the new members. I still need to confirm that onDrained posts drained() to the owning thread without holding the loop lock, since drained() now takes it. pa_operation_cancel should keep later callbacks from firing, but the state check guards against one already queued. suspend() itself probably needs no change: a drain left open across a pause is either dropped by the server or forgotten at the next askDrain. heardAll() still refuses to end while paused_, so an answer that lands during a pause is not taken as the end.

The test should start a short tone and wait until the source is at its end. Then it calls drain(), waits a varying delay, and suspends. It checks the monitor goes silent within 500 ms, then resumes and expects idle within 5 s. It should repeat this for several delays (0, 50, 100, 150 ms) so the pause falls both before and after the server has taken the request. When no monitor is available it should skip, or fail under CI.